Cold calls on a large catalogue currently build its planner and answer on a separate short-lived thread, a second path with its own error handling. Every call should build in place, and the benchmark notes should say plainly that other catalogues' planners left in the heap slow later calls.

Today Answer in exports.cc hands the planner build and the first answer to Apart when the catalogue's text reaches KeptLimits::kBuiltApartFrom (64 KB). Apart starts a thread, waits on it, rethrows whatever it caught, and runs the work in place if no thread can be started. It exists so the planner's tens of MB sit in another glibc heap, away from the caller's. The benchmark header therefore says its times are wall times and that other planners "may not slow the call". I am dropping the split so the build runs wherever it is asked for. The slowdown from a fragmented heap is then a cost I document rather than work around. The header should say so and point to the README, which probably needs that section written or checked.

With no thread left, Apart and Answered go, along with the unused includes and kBuiltApartFrom. The exports.h paragraph about the short-lived thread goes too. BM_PlanCall50L5First no longer needs UseRealTime. The ALargeCatalogueBuiltApartAnswersAsWhenKept test and Config::catalogue can go. The warm-against-fresh conversation test still pins that kept and rebuilt planners give the same replies, and the sixteen-thread test pins that warm entries answer on sixteen threads as on one.